The DICOM association server accepts and reads association requests on one thread. A peer that opens a TCP connection and then stays silent, or sends very slowly, holds up every other connection until the network time-out expires. A zero or negative time-out may leave that wait unbounded. Stop can also hang for as long as a peer keeps its connection open. I want each connection served independently, so that a stalled client affects only itself. No wait should be without end, and Stop should return within a few seconds whatever the peers do.

Today Run opens the network and AcceptLoop calls ReceiveAssociation on the accept thread. That function takes one waiting request through DCMTK, which accepts the socket and reads the A-ASSOCIATE-RQ in a single step. It runs every check, reports RQ or RJ, and only then hands the association to DispatchAssociation. DispatchAssociation starts a thread before the acknowledgement, so a thread that cannot start still gets a rejection. Because the receipt happens on the accept thread, one peer that connects and sends nothing stalls the whole loop for up to the network time-out. SetAssociationParameters also stores any time-out as given, and a non-positive one probably means an unbounded wait. Shutdown has its own weakness. Run waits for every association thread, and HandleAssociation only promises to poll IsShutdownRequested, so a peer that never closes after our abort can keep Stop waiting.

The root cause is that DCMTK's receive call fuses accept and read. My plan is to make the accept loop only accept. It waits up to the one-second accept slice on the listening networks, accepts a raw socket, and gives it a thread of its own. On that thread ReceiveAssociation reads the request, then checks, negotiates and serves. To get DCMTK to read from a socket it did not accept, I will make the listener non-blocking and put a transport layer in front of the plain TCP one. That layer passes the handed-off socket to the association thread's receive call. So ReceiveAssociation now takes an assocId, the network, the secure flag, the socket and the peer address, and returns nothing. CheckAndServe holds the part after receipt.

I considered keeping the receipt on the accept thread with a very short time-out. That would still serialise slow peers and misreport slow but legitimate ones. Intercepting the transport layer keeps all of DCMTK's PDU handling and changes only who owns the socket.

Several edge cases need care. A peer that closes or aborts before sending a request makes DCMTK report success but leaves the state machine idle (state 1), not awaiting an answer (state 3). I will detect that and log a single info line instead of a failed-receive error. Admission moves to accept time: in multi-threaded mode, as many connections may be in the making as may be open at once. At the limit the loop polls for a free place every 100 ms and does not refuse. An exception on an association thread, for example from an overridden GetMaxAssociations, must end only that association. The RQ and RJ reports now come from the association's thread, so the header comment must say so and derived classes must tolerate it. Single-threaded mode runs all of this on the accept thread.

For bounded shutdown, the thread list stops being a unique_ptr and becomes a member that lives as long as the server, because Stop cuts through it. It tracks every connection from acceptance to end, the accept-thread one included, and a guard releases each entry. After a 2 s stop grace, Stop cuts the connections still open. AbortAssociation likewise cuts a connection whose peer does not close within a 2 s abort grace. SetAssociationParameters maps a non-positive time-out to a 30 s default and logs a warning. The header comments on Run, Stop and threading need rewriting to match. The errno-text helper seems no longer needed here and can go, along with its test.

Tests should use a raw peer that writes bytes directly. One silent connection must not delay a second client's echo. A connect-then-close must produce the info line and no RJ. Stop must return within a few seconds while a peer neither sends nor closes, in both threading modes. A zero time-out must produce the warning and the default. A throwing limit must end one association while the server keeps serving.